The obstacle test for system data saves rebuilds a full set of backups from scratch for every obstacle and every file name. It does twelve saves each time, which makes the test slow. It also never checks that the last-good copy, which a load creates, is present before the obstacle is placed. The wanted test builds that state once and reuses it, and it covers the load-made copy as a file that can be blocked too.

Right now, the loop over kObstacles and over every name in names creates a fresh TempDir. It then calls save for marks 1 through 12, so every backup exists and the oldest one must turn over. After that it removes the chosen file and puts the obstacle in its place. That is twelve SaveSystemDataFile calls for every pairing, and the work grows with both the number of obstacles and the number of names. The fixture is also missing something. The comment I want to record is that a load makes the last good copy, so a directory that has only ever been saved to does not match what users really have on disk.

I'll build one directory up front, called full. I run the twelve marked saves there through SaveSystemDataFile directly, then call LoadSystemDataFile once. I assert that it loaded from "system.dat", which also confirms that the setup worked. For each case I copy every file in names from full into the case's own TempDir using WriteBytes and ReadBytes. That keeps every case isolated, because the obstacle and the later saves only touch the copy. I copy files instead of sharing the directory, since each case alters its directory.

I still need to check two things. First, every name in names must exist in full after the load; otherwise ReadBytes would fail. Second, the copy made by the load must really be one of the names listed, probably "system.da_". The test should still show that no obstacle at any name stops the settings from being written.